The per-plugin tests repeat the same block for every effect. It checks the identifier, version 1.2, the three labels and the "Quorvandel" grouping. It also repeats a loop that collects a context's parameter names while skipping pages. The copies drift apart easily and make the tests harder to read. The shared base fixture should provide these checks once, so that each plugin's test states only what is specific to that plugin.

Right now the radial blur identity test spells everything out inline. It has three expectations on the plugin (identifier, version_major 1, version_minor 2) and reads the descriptor's PropertySet. It then checks that kOfxPropLabel, kOfxPropShortLabel and kOfxPropLongLabel all equal one label and that the grouping is "Quorvandel". After that it walks fx.param_names() and drops entries whose type is kOfxParamTypePage. The other effects probably carry the same boilerplate. Only the identifier string and the label differ, so a helper taking those two is enough. Version 1.2 and the grouping are the same for every effect of ours. Building those constants into the helper documents that policy.

I'll add static helpers to PluginHostTest next to the existing fixture utilities. I'm choosing those over a free function or macro because plugin test classes already derive from the fixture. Plain EXPECT_EQ inside a helper still reports failures, just at the helper's line. That is acceptable here. The name helper returns a std::vector<std::string>, so I need <vector> in the fixture file. Each plugin test then shrinks to one call for identity and one for the names, keeping its own expected list.